Players want to keep their own game variants in a file written in the same block form as the games catalogue. Today the parser accepts only ids from 0 to 999 and has no way to record which catalogue game a variant derives from. That leaves variants without their own id range and without a link back to their origin.

Today ParseGamesSource takes only the text. The header check rejects any id longer than three digits and reports "with N from 0 to 999". GameDefinition has no field that links a block to another game. To reuse the same parser for a variants file, I let the caller pass the permitted id range as a small struct of first and last. It defaults to 0 and 999, so existing catalogue callers keep working unchanged. I prefer this to a second parser or a boolean mode because the range is the only thing that differs between the two files.

Inside the parser, the header check allows up to four digits and then compares the id against ids_.first and ids_.last. The error message is built from the two bounds. I add a base field to GameDefinition and a matching "base" entry in kFields, limited to 0 to 999. The caller that loads the variants file still needs to pass its range.

Tests should cover four things. The default range still rejects 1000. A custom range accepts its own bounds and rejects values just outside them. The error text shows the actual range. The base field parses, and values outside its limits are refused.